The Inventory tab's backpack grid draws every item as a coloured block sized from the built-in item table, in cells of one fixed size. It ignores how the game itself laid the item out in the save, the names and pictures of the game's own data (patched or modded games included), and items numbered above the built-in table. Items also cannot be moved by hand. The grid should show each item the way the game would: over the cells the save marks for it, with the game's picture and name. Users should be able to drag an item to a free place, see whether it fits, and still be able to cancel.

Today the view sizes itself to the grid times a fixed `BackpackView::CellSize`, plus a frame. Each item's rectangle comes from the built-in table. So a longsword anchored with no cover marks is drawn 1x5 from its anchor, and in the damaged-inventory test it runs past the last row and is flagged as outside. Every item gets a kind colour. Names come only from the built-in table, even when the game ships its own items.txt. The real game can write an item differently: two cells wide, only a lone anchor, or a different size in a modded game. When that happens the grid shows something the game never shows and can report overlaps that aren't there.

The rule I want is this. If the anchor and its cover marks form a rectangle, that rectangle is the item's footprint, and a lone anchor means 1x1. Only when the marks fill no rectangle do I fall back to the table's size, and the marks left over become strays with warnings. With that rule, the old damaged case (a longsword with just an anchor at row 7) is no longer outside. It becomes a legal 1x1. That test therefore needs chain mail whose marks fill no rectangle, so the table's 3x4 pushes it past the bottom, and the warning colour shows instead of the armour colour. The chain mail at column 12 gets the same kind of broken marks, so it still measures from the table. I could have kept the table as the source and only checked the marks against it. That would keep flagging layouts the game accepts, so the marks win.

For pictures, the view should use what is read from the game folder. It is probably `GameData::Load` turned into an `ItemTable::FromGame`, the same table the start-up dialog passes on. The icon's pixel size decides how many cells an item takes when the table says nothing else: a 64-pixel picture covers two by two. The picture is centred on its area at the view's scale. That way a 40x150 sword on a 32x160 area overhangs by four pixels each side, and its transparent corners are left clear. The game's transparency colour, teal, must never reach the screen. An item with no picture keeps the coloured rectangle. Because of the scale, the cell size has to follow the widget. The fixed-size assertion should give way to a lower bound, `SmallestCellSize`, and tests should compute positions from `CellRect` and `CellSize()` instead of constants.

The game's table also changes what the page lists. It should show renamed items by their game name and allow item numbers above the built-in table in both the list and the kind box. An entry whose picture is "null" is a placeholder, so it must not be offered as a kind to choose.

For dragging: a press on an item selects its row. Moving shows a one-cell target outline for the dragged item, in a fits colour over free cells or its own old cell, and in the warning colour over another item or past the edge. Release moves the entry so its anchor is the new cell, keeps it selected, and leaves its other fields (charges, say) untouched, with no message box. Cancel must restore the character's bytes exactly, so the move edits only the page's working copy.

The tests should pin down three things. First, footprints from marks: two-wide, lone anchor, and a non-rectangle that falls back to the table and leaves one stray. Second, the drag steps with their colours, plus the byte-for-byte cancel. Third, a small game data set built with `LodBuilder` that checks names, kinds, the placeholder exclusion, the two-cell picture, centring, the fallback rectangle, and a scan showing no teal pixel anywhere.